Reports change the tournament's shared work list to gather the skiers they print. When they finish they have to refill it with the current division's skiers, and this happens whether or not the report printed. Report generation should be able to get a division's skiers, or a selection's start order, without touching the desktop's work list. A division too large for one list should still be reported to the user.

Today the report module ends every report with PrintReport, which calls SendToPrinter and then RefillWorkList. That calls SelectDivisionEvent for t.CurDivision to put the work list back. The refill exists only because the reports gathered their skiers into t.WorkAt/t.WorkCount through SelectDivision and the skier ops. The root cause is that shared mutable state. The ordering logic is moving out into a work-list module whose DivisionList and StartOrder return a WorkList value, with its skiers and an overfull flag. So in this file I add DivisionSkiers and StartOrderSkiers. They call those functions, show OverfullMessage(division) when the list is overfull, and move the skier vector out. StartOrderSkiers uses selection.division for the message.

Once reports never write the work list, RefillWorkList and PrintReport have nothing left to do, and I delete them. Callers should call SendToPrinter directly, and every former PrintReport caller still needs checking. I considered wrapping the calls so the work list is saved and restored around each report. That would keep the reports tied to the work list, so I'm not doing it. Reports no longer depend on skier_ops here, so that include goes and work_list replaces it.

Tests should pin down three things. The work list is unchanged after a report. A division over the limit shows the overfull message once per call. The start order matches what the desktop shows.